The ingest benchmark's scraper thread keeps each full /metrics response in memory. That allocation and free happen inside the station's own process, so they get counted against the ingest loop being measured. Scraping should still read and size every response but retain nothing, as an external Prometheus would.

In ingestFigures the scraper loop calls c.Get("/metrics") whenever served lags due. It takes the whole response object and records r->body.size() into scrapeBytes. That means the client builds a full body string, which can run to megabytes of text, appended chunk by chunk and then freed. Because the scraper runs in the same process as the station, that allocation traffic lands in whatever the benchmark attributes to the ingest loop. A real Prometheus would hold that memory in its own process.

I'll switch to the Get overload that takes a content receiver. It adds each chunk's length to a local counter, returns true to keep reading, and stores nothing. scrapeBytes then takes that count only when the status is 200. A failed or non-200 scrape still bumps served and not scrapes, as today. A test should check that scrapeBytes matches the body size the old path would have reported.